The receive-path fuzz target only feeds the client peer datagrams. The cache's answers to refreshes never reach it, yet in the running program they arrive between datagrams and change the same roster, send join lines, can show the unexpected-answer viewer, and can end the program. None of that is exercised or checked, so bugs in how answers and datagrams interleave go unfound. I want the target to mix cache answers in with datagrams. After each input it should check the roster, the transcript, everything the client sends, the collision warnings, the unexpected answers shown and whether the client has ended against what the rules say.

Today each record is a source byte (or 0xF0 and up with four address bytes) followed by datagram bytes. The target delivers the datagram, runs the event loop once, and applies the datagram rules to its own roster and transcript. It then counts what went out: the delivered datagram is in `wire.sent` too, so it subtracts one and expects exactly one extra entry for a join (the acknowledgement) and none otherwise. An acknowledgement to ourselves gets a hand-written second round through `handle`. That counting works only because a datagram can cause at most one send, and the only echo is a single ack.

Cache answers break that. A framed answer with code `L` makes the client send a join line to every address on the roster as the answer leaves it, and that roster probably includes our own address. A join line to ourselves comes back, we acknowledge it, and the acknowledgement comes back in turn. So one input can set off a chain of sends and receptions. Special-casing each link would get brittle. Instead I'll keep a queue of sends the rules call for and walk `wire.sent` from where the last walk stopped. Each entry from `LocalIP` must match the head of the queue by destination and text. Each entry to `LocalIP` is fed through the same receive rules, which may queue more sends. At the end the queue must be empty. The delivered datagram itself is skipped as a send by index (`injected`), because the fuzzer can spoof `LocalIP` as the source, and then it would look like one of ours.

For the answers I'll give records with a kind byte from 0xE0 to 0xEF a new meaning: the bytes are the body of the cache's answer, read through the endpoint's code page. The rules side parses it the way the client should, with `readCacheAnswer` on the body cut to the chunk the client reads. If it is not framed, one more unexpected answer is shown. `X` ends the program. Otherwise the roster is reconciled with the address list, and only `L` also queues the join line, built from the markup codes, the name colour and the text colour. That is why those colours become named constants shared with the client's construction. Once ended, neither datagrams nor answers change anything, so both rule paths return early.

This changes what existing corpus inputs mean, since kind bytes 0xE0–0xEF used to pick `Sources[kind % 6]`. That is acceptable for a fuzz target, but seeds from before will exercise different paths. A datagram record with fewer than four address bytes after a 0xF0+ kind still falls back to the source table, as before.

Self-addressed traffic needs more than one pass of the event loop. The join arrives, the ack is sent, then the ack arrives. I'll run `processEvents` four times per record, which is probably enough for that depth. If the walk then finds an expected send missing, the target aborts rather than hiding it. I need to check that `MemoryWire` queues self-deliveries as posted events, so that the rounds really are needed and enough.

The checks after each record cover the roster, transcript, warnings, the count of unexpected answers shown in the window, and `ended`. The send order has to match exactly, and there must be no send the rules did not call for. I'll also need small accessors on the client wrapper: one for giving later answers and ones for the viewer count and the ended state. `TestPeer` probably already has the toolkit's ended flag and the window's shown list.